The TypeError raised when an argument has the wrong kind ("<name> must be <expected>, not <type>") sometimes shows a module-qualified type name instead of the bare name, notably for nanobind types on Python 3.12. The message should always show the type's short name, so it is consistent and readable.

Today wrong_kind formats the message with Py_TYPE(v)->tp_name. For ordinary builtins that is the bare name, but for some types on some versions, nanobind-bound classes on 3.12 for instance, tp_name carries the module path. The message then depends on how the type was created. The reliable short name is the type's __name__ attribute, so I'll add a helper that fetches it and declare it in the header for other message builders. If the attribute is missing or isn't a str, I clear the error and fall back to tp_name. The message then uses %U with the returned object instead of %s.

There are edge cases. If even the fallback string fails to build, the returned object is invalid. In that case I skip PyErr_Format and rethrow the error already set. The missing-marker branch stays as it is. A test should bind a class, pass an instance where another kind is expected, and check that the message ends with the bare class name, with no dotted module prefix.